Every attribute read on this driver currently fails. A numeric read raises error 4285 ("AttributeGetNumeric N is not supported by this driver") and answers -1. A text read raises the same error and leaves an empty buffer. As a result, nothing built on attributes can learn a file's structure: its field count, names, types, lengths, indexes and segments. Attribute reads and writes should be handled properly. Reads should answer real values for the driver's files. An attribute setting the driver does not serve should still follow the report-unsupported rule, but its trace warning should give the attribute's name rather than a bare number.

Today the pending-entries file holds four attribute stubs. DBDK_AttributeGetNumeric and DBDK_AttributeGetString raise the not-supported error with the attribute id in the message, and the numeric one answers -1. The two setters call ReportUnsupportedSetting. That helper reports 4285 only when DF_REPORT_UNSUPPORTED_ATTRIBUTES (14) is 1, and it always traces "WARNING: Unsupported Attribute (set):" followed by the numeric id. The pending-entries test lists both getters among the entries that must raise their own name, and it checks that a failed text read leaves "" in a buffer it first fills with "stale".

Attributes are how the runtime reads a file's definition, so leaving them as stubs blocks everything that depends on structure. I'm moving the four attribute entries and their aliases out of the pending file into a file of their own, where reads answer from the file's actual shape. Handling a few ids as special cases inside the pending file would be the smaller edit. But the file's own header says entries move out as they are built, and attributes need per-handle, per-field and per-segment state that doesn't belong beside the not-supported stubs. The header comment also needs updating, since it no longer covers attribute settings.

The unsupported-setting rule has to carry over: report 4285 only when attribute 14 is 1, and trace either way. The trace should now name the attribute, for example DF_DRIVER_DEFAULT_MAP_TO_RECNUM for 1150. I'm changing the test from 1148 to 1150, probably because 1148 becomes a setting the driver serves. Setting string attribute 207 on a handle should still produce the second error.

The test harness has to follow. The runtime's AttributeGetNumeric callback currently answers only global attributes. For a nonzero handle with id at or above 100, it now forwards to the driver's own AttributeGetNumeric, but only when the file belongs to this driver; otherwise it answers 0. Session hooks up that reader when it is constructed, and it gains helpers for numeric and text reads, for FieldLength, and for a structure reader. That reader walks ids 111 and 110 for the field and index counts, then the per-field attributes in the 2xx range, 301 and 401–403 for segments, and 135 for record identity. The text helper pre-fills its buffer with 0x7f so that a missing terminator shows up. In the pending-entries test, the two getter cases and the "stale" text check go. The attribute test pins the report-unsupported behaviour and the named trace line. Structure reads should get tests of their own against a real file.